UPDATE triggers that carry an UPDATE OF column list fire no matter which columns a statement sets. The compiler has no way to ask the dictionary whether a trigger's list names a given column. It needs that so triggers whose listed columns the SET list leaves untouched can be left out.

This file wires the compiler's dictionary services into a struct and passes it to SqlInstallDictionaryServices. Entries such as triggers, params and param_cols each wrap a DD routine. Each wrapper builds pb with status 0 and the session and calls the routine, though Triggers ends by returning 0 rather than pb[0]. There is no entry that asks about a trigger's UPDATE OF columns, so the trigger-binding side cannot tell which UPDATE triggers a SET list actually touches.

I plan to add a TriggerColumn wrapper in the same shape as the others. It takes the trigger, the table and a column name with its length, calls DDCmpTriggerColumn with g_base, and returns pb[0]. I then assign it to s.trigger_column. The meaning of the status comes from the dictionary routine: 0 when the column is listed, 1 when it is not, and DD_NAME_TOO_LONG for a length outside 1 to DD_NAME_BYTES. Other negatives are probably fatal to the caller. The dictionary services struct probably needs the new trigger_column member declared. Tests should pin a listed column, an unlisted one, another trigger's column and another table's column, plus the over-long name.